Restoring a "Hide all" decides whether the item found under a hidden name is the one that was hidden by comparing only the inode number. A file system can give a deleted item's inode number to a new item, so an unrelated item could be renamed back and become visible. Restore should recognise the original item reliably, and should leave anything it cannot be sure of hidden and recorded. It should also tidy up what killed runs left before it starts.

The restore header says an item is shown when it is still there under its hidden name and, where the record knows its inode number, it is the same item. The inode is the only thing that tells items apart. After a delete, the file system can hand that number to a new entry, and that entry then passes the check. The record format is gaining a device number and either a birth time or an inode generation for each item. A rename keeps all of these, so comparing them catches a reused inode. I could compare other things such as size or modification time, but those change with ordinary edits. The values a rename keeps are the ones worth checking.

The header comment has to say three things. Restore first settles killed runs through HideRecord::SettleEndedRuns. It compares whatever identity the record holds. An item it cannot confirm is the same one stays hidden and recorded, just like one whose rename is refused. The comment on Skip::Replaced should note that this now covers an item that sits on the same inode number.

Tests should cover two cases:
- An entry with the same inode but a different birth time or generation is skipped.
- Records that hold only an inode still restore.